The SysReAllocStringLen test that grows a string from its own old text checks more than the platform promises. It expects every character past the old text to be zero. Windows only defines the old text, the new length and the terminator. The rest is whatever the copy reads. The test should check only the documented parts, so that it passes against the real platform as well as our implementation.

Today the test reallocates "measure" to a length of 1000000 from its own buffer. Beyond checking the text, the length and the terminator, it also checks that the remaining characters equal a run of L'\0'. The "flow" case does the same: it reallocates from part + 2 to length 5 and compares the whole string against "ow" followed by three zeros. The platform copies len characters from psz, so anything past the old text is undefined. On Windows those characters can be leftover memory, and the assertion ties the test to our implementation's zero fill. The test name, which promises that nothing beyond the old text is read, makes the same over-claim.

I'll rename the test so it only promises to keep the text, and drop the comparison of the new characters. For the "flow" case I'll assert the length is 5 (as an ASSERT, so the indexing after it is valid), check the first two characters are "ow", and check part[5] is the terminator. The checks on the old text, the length and bstr[kLong] stay. A short comment should record why the tail goes unchecked, so nobody adds that check back.